The command-line mode, which writes a plan to a CSV file without opening a window, has no performance benchmark. There should be one that runs the whole program as a separate process against a bare Qt program that starts and exits on the offscreen platform, measured alternately in the same run, as the existing start-to-first-paint benchmark already does for the window. Today that process timing exists only inside the start-up benchmark and can only launch a program with no arguments. The command-line run needs an output path and a settings file, so it cannot be timed the same way.

The start-to-first-paint benchmark holds its own process helpers. `ProbeRun` records wall time, the child's user plus system CPU time and its peak resident size from `wait4`. `RunProbe(const char*)` forks, sets `QT_QPA_PLATFORM` to offscreen, sends stderr to /dev/null, `execl`s the path with no arguments and throws if the child does not exit normally with status 0. `Median` sorts a copy and takes the middle element. All of it sits in an anonymous namespace in this one file, and the `execl` call cannot pass arguments.

I want a second benchmark that runs the program with `--csv`, an output path and a settings file. So I move `ProbeRun`, `RunProbe` and `Median` into a shared header that both benchmark files include, and have `RunProbe` take a vector of strings, the program followed by its arguments. I prefer this to copying the fork and wait code into the new file, because the two would drift apart and both benchmarks should measure the same way. In the start-up benchmark only the two call sites change, to a one-element list, and the alternating order and the medians stay as they are. The shared version has to build a null-terminated argv of `char*` from the strings in the parent, before `fork`. It should keep the offscreen setting, the silenced stderr, the `_exit(127)` when exec fails, and the throw on a failed start or a non-zero exit, so that a refused settings file fails loudly instead of being timed as a fast run.

The new benchmark uses `KK_PROGRAM` and `KK_START_PROBE_EXIT`, so the build files still need a look to define them, to build the exit-only probe and to pick up the moved helper. It writes a loan of 98 years, the longest one still possible. The benchmark should show that the program exits cleanly on every iteration, and the start-up figures should match what they were before the move.